The compile options dialog always lets the user untick "use style sheets", even when the tour is set to produce pages for phones. Phone pages always use style sheets, so the checkbox misleads. It should show as ticked and not be editable, with a short explanation. The tour's own style-sheet setting for classic pages must still survive saving the dialog unchanged.

Right now ShowOptions copies o.UseStyleSheets into chkCSS_, and StoreOptions writes the checkbox straight back. When Settings.PhonePages is on, the box can say unticked even though the phone output always uses style sheets. If I simply forced the box ticked, StoreOptions would then overwrite the tour's saved classic-page choice with true. It would also mark the options as changed, because the early return only fires when o equals the stored Compile options. So when phonePages is set I show the box as checked, disable it, and give it a tooltip saying phone pages always use style sheets. In StoreOptions I only read the box back while it is enabled, so the stored UseStyleSheets stays as it was.

The enabled state is the cue the store step relies on. That is simple, but it ties the two functions together. One edge case is a tour with PhonePages off, where behaviour stays as before. I should make sure nothing else enables the checkbox in the meantime. DistributionClicked probably deserves a look for that. A test should start from the sample with PhonePages on and UseStyleSheets false. It should expect the box checked and disabled, change another option, press OK, and find UseStyleSheets still false. The existing undo test needs PhonePages turned off so the checkbox stays a real choice there.